When the parallel-downloads setting is missing or invalid, the app falls back to 6 concurrent downloads. That is too conservative and leaves bandwidth unused on typical connections. The fallback should be 16 parallel downloads. Explicit positive values the user sets must still be honoured.

Today `parallel_downloads_setting()` returns the user's value when the `rownoleglepobieranie` key under `ustawienia` holds a positive integer, and surrounding whitespace such as " 3 " is tolerated. Otherwise it returns `kDefaultParallelDownloads`, which is currently 6. That covers a missing key, an empty string, non-numeric text, zero, negatives and trailing junk like "2x". The fix is to raise that constant to 16. The other option would be hardcoding the number at each call site, but that would scatter it, so I'm keeping the single named default.

In the test `DefaultsForAnythingButAPositiveNumber`, the "no key" case already compares against the constant. The invalid-input cases, however, hardcode 6, so they need to expect 16. The valid cases 1, 8 and " 3 " stay as they are. I should probably also check whether any UI or documentation mentions the old default.